The hue gradient behind the color wheel is built inline inside ColorWheel, so other drawing code that wants the same six-stop hue ring has to copy those stops by hand. I want that gradient available on its own, centered on any point, so every place stays visually consistent.

Right now ColorWheel builds a QConicalGradient centered at size / 2.0 with a start angle of 0. It sets seven stops at i / 6.0 for i from 0 to 6, with hue (i * 60) % 360, saturation 220 and value 240. The last stop wraps back to red, so the ring closes cleanly. The gradient is used as the brush for the ellipse, and then a white radial gradient is layered on top. Because the conical gradient lives inside the pixmap routine, any other painter that wants the hue ring would have to duplicate the loop, and the two copies could drift apart.

I'll move the conical gradient into a free function in the velmora namespace that takes centerX and centerY and returns the gradient by value. Taking the center as two reals is better than taking a size, because callers may draw the ring at an offset. ColorWheel then passes size / 2.0 for both coordinates, which keeps its output identical. Any other call sites that build the same gradient probably need to switch to the shared function, and the header needs a declaration. A test should check the stop count and the colors at 0, 0.5 and 1, and confirm that ColorWheel's pixels don't change.